The header comments on TStrings::Move and TStringList::SetCapacity promise specific failure behaviour: which exception is raised, when it is raised, and for capacity the exact message text. Callers rely on those promises. The header should state only what the implementations actually guarantee.

Two declarations carry failure promises. One is on TStrings::Move: an out-of-range index raises EStringListError before anything moves. The other is on TStringList::SetCapacity: a value below Count or above TList::MaxListSize raises EStringListError with the text "List capacity out of bounds (%d)". Move is virtual, so any descendant can override it. A base-class comment cannot speak for every override, and its "before anything moves" ordering claim is hard to hold across them. The capacity comment fixes both the bounds and the message text in the header. Those details belong to the implementation and probably drift from it. The implementations still need a look to confirm what they really do.

I could rewrite the comments to match today's code. I could also bend the code to match the comments. Removing them is the smaller and more honest step, because it stops the header from asserting a contract that nothing enforces. The neighbouring comments, such as the one on sorted insertion, stay as they are. No code or tests change with this. If a test is wanted later, it should cover an out-of-range Move, an equal CurIndex and NewIndex, and a SetCapacity call exactly at Count.